The chromagram test that checks the peak lands on the played pitch class only runs at 44.1 kHz. The signal generator hardcodes that rate, and the engine's sample rate is never changed. A chroma processor that silently assumes the reference rate when mapping bins to frequencies could pass today and still put notes on the wrong place of the pitch circle at 96 kHz. I want that test to run at both the reference rate and a high rate, with the input synthesised at whatever rate the engine is set to. The engine must be reset afterwards so other tests are unaffected.

Today `StereoSines` builds its left and right sines with the fixed `SR` constant of 44100. `ChromagramPeaksAtThePlayedPitchClass` is a plain `TEST`: it feeds A4 on the left and E5 on the right through the chroma pipeline and checks that each channel peaks within half a semitone of its note. Nothing in it touches the engine's running rate. So any code in the chroma scale or spectro path that turns bin indices into Hz has only ever been checked at 44.1 kHz.

To cover other rates, the test input and the engine have to agree. I give `StereoSines` a `rate` argument that defaults to `SR`, so the other tests that call it keep their current behaviour. I turn the pitch test into a value-parameterised fixture. `SetUp` sets the engine rate to the parameter through the `EngineRate` header, and `TearDown` sets it back to `EngineRate::REFERENCE_RATE`, so later tests don't inherit 96 kHz. The sines are then generated at `GetParam()`. Instantiating with 44100 and 96000 keeps the existing case and adds a high-rate one.

I could loop over rates inside a single test instead. A parameterised suite reports each rate on its own, though, and the fixture guarantees the rate is restored even when an assertion fails partway through.

Things to watch. At 96 kHz the same frame count covers less than half the duration, and each FFT bin is wider in Hz. The half-semitone tolerance at 440 and 659 Hz may be tighter there, so if it fails I need to tell a real rate bug apart from resolution limits. The chroma objects under test are probably constructed inside the test body, after `SetUp`, so they should see the new rate. That depends on whether they read the engine rate at construction or at use, which still needs a look. The test should pin down that each channel's peak sits within half a semitone of the expected note at both rates.